Compaction leaves slots behind that nothing will ever reclaim. A Pending record whose batch is long gone stays in the collection forever. A slot that no record names, because a replace or a delete never gave it back, is neither used nor free. The index also never hears about the slots that compaction frees, so stale slot-to-node entries can outlive their records. I want compaction to do three things. It should drop Pending records that no running batch owns. It should return every unnamed slot to the free list. It should tell the index about each freed slot the same way a delete does, so that long-running collections stop growing.

Today compaction classifies records expiry first, then Tombstones. It frees the slots of the removed records in key order, writes the deleted marker into them, and stores the free list. A Pending record is always kept. In the classification test, "f-pend" survives next to "a-live" and "g-future". Compaction also deliberately leaves the index alone. The graph, the slot map and the `needs_rebuild` flag all stay as they were, and the test named LeavesTheIndexAlone pins that down.

Other writers now free slots themselves. A batch frees the records its later items replace. A flush frees older buffered copies of an id. A slot freed while its batch runs waits for that batch to end. Once that holds, compaction freeing a Tombstone's slot would hand the same slot out twice, because the delete already gave it back. So compaction should free only the slots of the records it removes that still own them: expired records and orphaned Pending ones. A separate sweep then catches any slot below `slot_count` that no committed or buffered record names and that is not already on the free list. I prefer this to trusting Tombstones because it also repairs slots that older code leaked. In the test that leaves unowned slots alone, slot 2 was named by r2 before r2 moved to slot 4. It is now named by nothing, so the sweep frees it and `bytes_freed` becomes one vector's worth.

A Pending record can be dropped only when no running batch owns it. A batch between its phases still needs its record, and phase 3 will promote it. Compaction therefore has to consult whatever registry tracks running batches, and that needs a look. The sweep has the same hazard. Slots of a running batch, and slots whose freeing is deferred until a batch ends, must not count as unnamed. Otherwise a batch's vector write could land on a record that reuses the slot. Those slots probably need to be treated as named while the batch lives. The new concurrency test runs a batch inserter, a compactor and an adder together to stress exactly this.

Edge cases stay as they are. A slot at or past `slot_count` (r2 at 4, r9 at 1<<30) is never freed, and `slot_count` stays unchanged. A slot named by a buffered record (slot 3, named by "buffered") is not free. A slot already on the free list must not be pushed a second time. The order of the free list becomes the key order of the records compaction frees, then the sweep's slots. In the classification test that gives 1, 4, 5, 7, then 2 and 3.

For the index, each freed slot should leave `slot_to_node` and join the deleted set, and `needs_rebuild` should be set. The refresh itself stays with the next search or sync, so the node count and the saved index file do not change. A freed slot that keeps its entry could map a reused slot onto a stale node.

The tests should pin all of this down: the new counts (two Tombstones removed, six vectors freed), the exact free list in memory and on disk, and the markers. For the index test, records added with TTL 0 are never indexed. I map their slots to a node by hand through `write_graph`, clear `needs_rebuild` first, and then check that the slot map holds only slots 5 to 9, that the deleted set holds slots 0 to 4, that the flag is raised, and that the file bytes are unchanged.